The CPU, memory, disk and network cell texts are formatted inside the process list's cell-text code, so any other place that shows the same per-process figures must depend on the processes view or copy the formats. These texts should live where shared process-info code can use them, looking exactly as they do now.

Right now this file defines FormatCpuCell, FormatMemoryMB, FormatDiskRate and FormatNetworkRate next to the group-header and total helpers. Each one passes its value through Finite and prints a fixed pattern. CPU prints two decimals plus a percent sign. Memory prints kilobytes divided by 1024 as "MB" with one decimal. Disk prints bytes per second divided by 1048576 as "MB/s". Network prints bytes per second divided by 1024 as "KB/s". These are plain resource formats and have nothing to do with the processes view. Per-record sampling is also moving into procinfo, so the formatting should sit beside it in a shared procinfo header. The other option the code suggests is to include the processes header from elsewhere, but that would tie shared code to the processes module. I won't keep a second copy either.

I'll delete the four definitions here. This file's header will include the new procinfo header, so CProcessesView and any other existing caller still compile without edits. The percent-total helpers stay here, because they write header totals for this view. I still need to check that Finite is reachable where the moved functions land, and whether this file still uses it afterwards. A test should pin each output string, using the header comments' examples such as "1.25%", "120.6 MB", "2.00 MB/s" and "7.00 KB/s". It should also confirm that a non-finite input goes through Finite rather than printing nan or inf.